After an upgrade, the first start of an installation that has built up years of applied marks and invoice index entries prunes everything older than the guarded months. The main database file keeps those deletions on top of the old records, so every later start still reads years of marks plus their deletions. That makes startup slow for no reason. When the one-time prune drops a large number of records, the main database should end up holding only what is left, so later starts read just the recent months.

Right now `_pruneGuards` runs a single transaction on `main`. It deletes every applied mark whose `ts` is before the cutoff, and it deletes old invoice index entries after widening their month's range in `invoice_ranges`. Then it records the cutoff under `meta`/`guards`, so the next start returns early. The deletes are correct, but nothing tells the store to reclaim space. For an installation that goes through this for the first time with years of history, the file keeps both the dead records and their deletions. Every later start pays for that, even though the prune itself never runs again.

My plan is to count every record the transaction deletes, marks and index entries together, and compare that count to a threshold once the transaction has committed. If it is over, I call `main.compact()`. I keep the compaction outside the transaction because the file should be rewritten only after the deletions are durable. I keep it conditional because an ordinary start that drops a few weeks of marks should not rewrite the whole file. I set the threshold to 50,000 and compare with a strict greater-than. The count is a `std::size_t` captured by reference in the lambda. It only matters once the transaction has committed, and I should check that `transaction` reports a failure so that we never reach compaction after a rollback. The early return when `before` already equals the cutoff stays as it is, so the rewrite happens at most once per cutoff step in practice.

I still need to confirm that `compact()` exists on the main store type and that it is safe to call while nothing else holds the file. A test should prune a store seeded with more than the threshold of old marks and check that compaction happens. It should also seed just under the threshold and check that it does not. Finally, it should check that kept marks, widened ranges and the `guards` meta entry all survive the rewrite.